The schema upgrade script hangs whenever a station still has Korvan open. A station that has read a table keeps a lock on it until its transaction ends. The upgrade's ALTER TABLE then waits on that lock, and every station's next statement on the table queues behind the upgrade. The server's default lock wait is very long, so the whole restaurant freezes with no explanation. The upgrade should give up after a few seconds and say plainly that Korvan must be closed on every station before running it again. Stations that are still open should keep working normally.

Today upgrade_sql builds one ALTER TABLE ... ADD INDEX IF NOT EXISTS per declared index. When any unique index is involved, it puts a check in front of them: @korvan_twice collects keys that are stored twice, and a SIGNAL with a readable message fires if the set is not empty. Nothing limits how long the ALTERs wait for a metadata lock. A station whose transaction is still open holds that lock on every table it has read. The ALTER waits behind the station, and because the ALTER is queued, later reads from other stations wait behind the ALTER. With the server's default lock_wait_timeout, that wait can effectively last a year.

The fix has two parts. First, the script sets SESSION lock_wait_timeout to a short value, UPGRADE_LOCK_WAIT_SECONDS, so the blocked ALTER gives up on its own. Second, the raw timeout error 1205 does not tell an administrator what to do. I want the same style as the duplicate-key check: a SIGNAL with a sentence that names the cause and the next step. A handler needs a compound statement, so the ALTERs go inside BEGIN NOT ATOMIC ... END with a DECLARE EXIT HANDLER FOR 1205 that re-signals 45000 carrying STATIONS_OPEN. I make that text a named constant so the test can search the client's output for it. The ALTERs are indented inside the block. The duplicate-key check stays outside the block and runs before it. The lock timeout comes first so it covers everything that follows.

One alternative is to detect open stations up front by querying the process list or innodb_trx. That would be racy and would depend on privileges. Another is to kill the other sessions, which is too heavy-handed for a restaurant in service. Letting the server's own timeout decide is simpler and exact. A short wait does no harm to stations: their own statement continues once the ALTER gives up.

Since the block contains semicolons, the script needs the client's DELIMITER // ... DELIMITER ; lines. This matters because split_sql_statements, which runs the same script outside the command-line client, cuts only at a literal ';'. It has to understand DELIMITER too. I'll recognise it only at the start of a line and only when no statement text is pending, compare the keyword case-insensitively, take the rest of the line as the new delimiter, and ignore an empty argument. The cut then matches the current delimiter, which can be longer than one character, so the index must skip past all of it. Quotes and comments still take precedence, so a ';' inside a string is never a cut. The end-of-script flush shares the same cut helper.

Tests need two things. In the splitter, a lower-case "delimiter //" block containing a quoted ';' and inner statements should come out as a single statement, with the normal ';' splitting restored afterwards. On the server, a second connection reads BONLINE and keeps its transaction open while an index is missing. The upgrade should then fail within roughly UPGRADE_LOCK_WAIT_SECONDS, not hang, and print STATIONS_OPEN. The station should still be able to query. After the station rolls back, the upgrade should succeed and the index should exist.

The script file compared byte for byte with create_sql probably needs regenerating if it includes the upgrade part, and I still need to check that. I also need to define the constant in the header and confirm that the server version in use supports BEGIN NOT ATOMIC and handlers outside stored programs.